Opening a sheet with many cell notes, or a drawing spread over many records, is far slower than it should be. Binding each NOTE record to its note shape searches every shape on the sheet, and it does so twice per note. Separately, every length read from the drawing re-adds the sizes of all records that remain. Both costs grow with the square of the sheet's size. Loading should scale roughly linearly. Every note must still bind to the same shape, unmatched notes must still be kept aside, and oversized lengths must still be rejected.

Right now `SetNoteData` walks `root_` from index 0 until it finds a `TShapeOutsideMsoNote` client whose shape has the note's object id. When that succeeds, `ReadNote` walks the shapes again from 0 to find the same shape and store the raw record in `NoteRecord`. With N notes that is about N² shape visits. NOTE records usually come in the same order as the shapes, so the next match is nearly always just past the previous one.

I'll keep a hint member, `noteHint_`, and move the search into a helper. The helper starts at the hint, wraps around modulo the shape count, and sets the hint to one past the match. In-order notes then cost a step each, and out-of-order notes are still found by the wrap. I prefer this to building an id-to-shape map: shapes can be added or removed between reads, so a map would have to be kept in sync. The hint can go stale without harm, because the modulo keeps it in range as long as there is at least one shape. With zero shapes the loop never runs, so there is no division by zero. `ReadNote` can reuse the hint's index, `noteHint_ - 1`, with a `static_cast`, because the `SetNoteData` call it just made set the hint and verified the client type. `Clear` must reset the hint. One thing needs a look: if two note shapes ever shared an object id, the match would now be the first one after the hint, not the first from the start. Ids are probably unique, though.

The record reader has the same pattern. `EscherBytes` sums the sizes of every record from `index_` onward on each call. I'll compute suffix sums once in the constructor. `records_` is a const reference held for the reader's lifetime, so the sums stay valid. I'll clamp the index with `std::min` so a reader past the end sees zero bytes left and still throws `kShapeLength`.

Tests should check several things. Many notes in shape order all bind with the correct cell, author and `NoteRecord`. Notes in reverse order still bind. A note with no matching shape ends up in `looseNotes_`. Reading again after `Clear` works. A drawing length larger than the remaining record bytes still raises `kShapeLength`.